The parser unit tests for CREATE TABLE and CREATE INDEX restate behaviour that the golden scripts already state. They assert the exact statement variant and the full structure for accepted forms: the plain versus constraint-carrying table variants, column defaults and checks, quoted keyword column names, and secondary index fields. That duplication means every parser-shape refactor churns two places. Trim these tests so they keep only what the golden scripts do not cover: refusals and their exact positioned messages, plus a few structural facts about accepted forms. The same trimming applies across the other parser and query export tests.

Right now the CREATE TABLE tests pin the exact variant chosen for each accepted form. Bare column lists give CreateTableStmt or CreateTableIfNotExistsStmt, and any type or constraint gives CreateTableWithConstraintsStmt. They also compare whole structs field by field: primary key flags, not-null flags, DEFAULT values such as T("x") and I(-5), and the collected CHECK predicates. The index test does the same for CreateIndexStmt, and the constraints test asserts that quoted "unique" and [primary] come through as plain column names. All of that is accepted-form behaviour, which the golden scripts are meant to own. Keeping it here means two sources of truth for the same facts.

The cost shows whenever the parser's statement shapes move. Every struct literal here has to be rewritten even though the observable behaviour is already checked end to end. So I want to drop these equality checks rather than update them. The sibling test files get the same treatment: insert, update, delete and drop variant checks, the BEGIN/COMMIT/ROLLBACK and EXPLAIN acceptance checks, and the JSON parameter and batch tests in the query export suite. The insert, update, delete and drop test file and the query export test file each get a header comment saying the golden scripts state the accepted forms.

I won't delete every accepted-form line. A few facts are cheap and not obviously covered elsewhere, so they stay in one test, which I'm naming AcceptedForms. Two columns may each be PRIMARY KEY and must parse. A table CHECK alone must produce the constraint-carrying variant with exactly one check. The long multi-word declared types (DOUBLE PRECISION, NATIONAL CHARACTER VARYING(10), CHARACTER VARYING, num(5,0)) must still yield four columns. I'm merging the old type-discarding test into AcceptedForms and keeping its refusals under a separate DeclaredTypeRefusals test. That way the name says what the remaining assertions are about.

Everything that checks a refusal stays exactly as it is, messages and line/column positions included. That covers VARCHAR(0) at column 27, DECIMAL(5, -1) at column 30, CONSTRAINT and UNIQUE as unsupported table constraints, duplicate DEFAULT and PRIMARY KEY, the CHECK nesting bound, and the CREATE INDEX errors for a named index and for VIEW or a parenthesis after CREATE. Those texts and positions are the parser's contract, and I'd guess the golden scripts only partly exercise them.

One thing to watch: dropping the quoted-keyword case means the only place asserting that "unique" and [primary] parse as column names is gone. I need to confirm a golden script covers quoted keyword columns and the unique-index-on-quoted-bracketed-column case. If not, I should add one there rather than keep the unit assertion. The same check applies to the dropped JSON parameter tests, especially the text parameter holding quote characters, and to the batch rollback and clock tests. Those are behaviours a host relies on, so their golden coverage needs a look before I drop them.

After the trim, the suite should still fail if a table CHECK alone no longer yields the rich variant, or if multi-word types stop being consumed. It should also fail if any refusal text or position shifts. It should no longer fail just because a struct gains a field or an accepted form changes internal shape while its golden output stays the same.